Splitting a decoded text body into lines is slower than it should be on large messages, because every character is inspected one at a time. I want the splitting to be faster without any change in its results. CR, LF and CRLF must each still end a line, a trailing break must not add an empty line, and each returned line must stay independent of the others.

Today AppendTextLines walks the buffer one QChar at a time, stopping on any '\r' or '\n'. It writes a '\0' over the break, hands the piece to slice, and treats '\r' followed by '\n' as a single break. Most characters are neither break, so that loop spends its time on plain text. I'd rather jump from break to break. I'll keep two positions, the next CR and the next LF, each found with QStringView::indexOf (a vector search), and cut at whichever comes first. I re-search a position only after the cut has moved past it. After a CRLF, both positions fall behind start, so both are searched again. A lone CR or LF refreshes only its own position.

The output has to match the old loop exactly. A CR counts as part of CRLF only when the next LF sits right after it. Any text after the last break still becomes the final slice. A trailing break adds nothing. The tests should cover mixed CR, LF and CRLF, a lone trailing CR, leading and repeated LFs, and UTF-8 text around CRLF. They should also check that editing one returned line leaves the message text unchanged.